Taking the pending Python exception works, but its result nests the value and traceback inside a separate caught-exception wrapper, and the fallback text "<exception str() failed>" is written out as a literal in two places. The result should carry the text, value and traceback side by side. The fallback text should come from the project's shared text constants, so the wording is defined once and used the same way everywhere.

Today take_exception calls fetch_exception to get the type-qualified text plus the exception and traceback. It returns a RaisedException whose second member is a CaughtException built from two stolen DeferredRefs. The CaughtException struct is being removed, and RaisedException now holds `value` and `traceback` directly. So the return has to become a flat aggregate of the text and the two stolen refs, in that order. Its callers that reach through `.exception.value` or `.exception.traceback` probably need updating too. The fallback used when str() fails, or when the lossy UTF-16 round trip in to_utf8_lossy cannot recover, is the literal "<exception str() failed>" in two places. Error texts are moving into base/texts.hpp, so I include that header and use texts::exception_str_failed for both.

Behaviour should stay the same: same text, same ownership (steal, not new reference), same clearing of the error indicator. A test should raise an exception whose __str__ raises and check that the fallback text appears after the type name. Another test should check that the value and traceback survive to be raised again.